The benchmark's generated catalogues are cached on disk and reused whenever a file with the same product count already exists. If the generator's output changes, stale files from an older generator get reused silently. That skews comparisons between runs. Cached catalogues should be tied to the generator that produced them.

Right now CachedCatalogue builds the path from the product count alone ("cat-%1.mdb" in CacheDir()). If QFileInfo::exists says the file is there, it is reused. So a change to how products, sections or pools are generated has no effect until someone clears $VELMORA_BENCH_CACHE or /tmp/velmora-bench by hand, and that is easy to forget. Timings would then describe the old content. I could compare file contents or store a hash inside the database, but that means opening the file on every lookup. It is simpler to put a version number in the file name and raise it whenever the generated content changes. A new name just misses the cache and the file is regenerated deterministically.

The edge case is old files. Under the new name "cat-%1-v%2.mdb" they are never touched again, so they are left behind. The header comment now says each file takes about 41 MB per 1,000 products, which makes leftovers worth noticing. I'll keep the version constant in the anonymous namespace beside the generator and comment that it must be raised when the generated content changes. A test should check two things: a cached file is still reused at the same version (the first call reports *seconds > 0 and the second reports 0), and the version appears in the returned path.